When reference pairing is on, log discovery reads the whole log a second time for the paged look at candidates, after the first pass has already read every frame. On long logs or slow sources this doubles the reading time. The frames from the first pass should be reused when they fit in memory.

Today `discover` calls `DiscoverSignals` with the `play` player, then hands the same `play` to `AddPagedCandidates`, so the log is read again. Inside discovery a `FrameRecord` already keeps the analysed frames up to a cap, but it was a private local used only for discovery's own second look and was thrown away afterward. That is the cause: the frames exist but never leave discovery. Moving `FrameRecord` into its own header and having discovery return it as a shared pointer, only on request, avoids paying the memory for callers that don't need it.

Here I set the keep option only when references are on. I take `kept` out of `out.result` with `std::exchange`, so the result doesn't hold on to the record once the paged look is done. When the record is absent (the log is too long), I fall back to `play`. The replay always reports success, since it plays from memory and cannot fail. A test should check that with references on, the log is read once for a short log and twice when it exceeds the cap, and that the candidates come out the same either way.